Code that walks UTF-8 byte by byte guesses a sequence's length from its lead byte, and several places repeat the "is this a continuation byte" test by hand. So the validator and the lossy decoder can disagree about how far one character, or one bad stretch, reaches. I want one shared, tested way to step over a character or an invalid prefix, and to ask whether a byte starts a character.

Today `scalar_count` counts the bytes that are not continuation bytes, using its own mask. `render_base_line` repeats that same mask test on byte 7 of the merge base. The Diagnosis scan picks a length of 4, 3 or 2 from the lead byte alone. It then checks that slice with `is_valid_utf8`, so its idea of a step is separate from how `lossy_utf8` groups bytes into U+FFFD. I'll add `utf8_step`, built on the existing `sequence_length`. When a sequence is valid, it returns that length. When it is not, it returns the invalid maximal prefix length that `sequence_length` reports, which is at least one byte. I'll also add `is_char_boundary`, which treats the end of the text as a boundary. `scalar_count`, the Diagnosis loop and the base-line code will all call these instead of their own copies.

The tests should pin down the cases where a step differs from a simple lead-byte guess. A truncated E2 82 before "A" counts as one two-byte invalid step, because lossy decoding makes it a single U+FFFD. Overlong C0 AF yields one byte per step. A lone continuation byte A9 is a one-byte invalid step. Valid one-, three- and four-byte characters should work, including at a nonzero offset. For the boundary check, a two-byte character should report true at 0, false inside it, true after it, and true at the end.